Exporting art from the converter can only use the design's own characters, and it only writes text, HTML or ANSI. Users want an ASCII symbol set whose characters are matched to a real font (DejaVu Sans Mono by default, or one named with `--font`), a choice of dithering and of light or dark background, and pictures of the art as PNG or SVG drawn at `--font-size`. Art shown on a terminal's dark screen should not come out as a negative. Every failure should be a clear usage error rather than silent or broken output: a missing or bad font, a PNG sent to a terminal, or a drawing too large.

Today `runExportArt` builds its `ArtSettings` from little more than `o.invert`. The shade is Inverted or Normal, and the page is Black or White to match. Nothing else about how cells become characters reaches the writer. When the input is a composed frame, its rows go out through a `RowReader` that copies `int32` rows. The options parser now carries symbols, dither, background, font, font size and the PNG and SVG formats, and none of that reaches the writer yet.

For the design symbol set I want the meaning to stay close to what it is now. Its art is made for a light page. A dark background should pick characters the way `--invert` does and make the page black, so the effective inversion is `invert != dark`. The other symbol sets take their own settings. I pass the set, the dither and the shade. The colouring is Monochrome for plain text and Pair everywhere else. When the user gives no background, it defaults to Dark only for ANSI output going to a terminal, and Light otherwise, because light ink on a dark screen should not show a negative. I detect the terminal with `isatty` on `out`, and only when no `-o` file is given. The page colour then follows the chosen background.

The ASCII set needs glyph shapes from a font. I read them whenever the set is ascii, and also whenever a font is named at all, so a typo in `--font` is never ignored silently. With no file named, the path comes from `GlyphFont::defaultPath()`. If there is none, the error says DejaVu Sans Mono is not installed and points to `--font FILE`. A `FontError` becomes either "is not found" or "is not a font". I keep the shapes in a local vector that lives as long as the settings do, because `settings.asciiShapes` probably only views them.

PNG and SVG need a drawing font, which is opened the same way at `o.fontSize`. Several checks come before `TextOutput` opens the output, so a failure leaves no empty file behind. A binary format going to a terminal is refused and the user is told to name a file with `-o`. `isBinary` decides which formats count, so SVG probably passes. I compute the grid with `artGrid(picture, settings)` and ask `ArtPicture::fits`. When it does not fit, the error names the cell counts and the font size against the picture limits of 32767 a side and 64 Mi pixels. The opened font lives in an optional so that `settings.font` can point at it.

The frame path moves to `PictureInput`. It carries the picture size and fills `uint32` rows, copied from the frame's `int32` rows, so `writeArt` now takes that in place of a size plus a reader. That signature lives elsewhere and has to change with it. The unknown-format message must now list png and svg.

Tests should pin several things. A bad font path and a non-font file each give their own message, ascii with no installed font fails clearly, and a named font is checked even for the design set. PNG to a terminal is refused, and an oversize grid at a large font size is refused. ANSI on a terminal defaults to a dark background, while the same output to a file stays light. The pty-based terminal helper also needs work. Its buffer holds only a few KiB, so with larger output the writer can block. The conversion should run on its own thread while the test polls and reads the master side until the writer is done and the output is drained.